When a write is interrupted, it leaves named temporaries beside the container, and the next write of that container is supposed to clear them. It does not clear one left by a run killed within the same second as the next write: that temporary survives until some later write. Leftovers should be gone after the very next write, however recently the killed run died. Other files that only look like ours must still be kept.

Today SafeWrite takes std::time(nullptr) as the moment it holds the container's lock and passes it to remove_stale_temporaries. That function unlinks a regular file named like a temporary of `base` only if st.st_mtime < locked_at. Both values are whole seconds. A temporary whose last write falls in the same second as the next run's lock compares equal, not older, so it is kept even though no writer can still be using it. Comparing with <= would go too far, because it would also match a file written after the lock in that same second. The fix is finer resolution. I take the lock moment with clock_gettime(CLOCK_REALTIME) and compare st_mtim seconds first and then nanoseconds, still with a strict less-than. A file that is actually newer than the lock is left alone. The symlink and non-regular checks stay as they are; I only turn them into an early continue so the comparison reads clearly.

One edge case remains. If the filesystem stores mtime coarser than the realtime clock, a timestamp can be truncated, and that only makes a file look older. For a leftover from a killed run, that is fine. The existing test in the CLI safety suite backdates its leftover to an old time. It should also plant a fresh temporary written "this very second" and assert that the next write removes it. The look-alike names that are not ours must still survive.